When a like, a tag or a comment fails to reach the server on a picture's detail screen, the screen keeps showing what it assumed would succeed. For comments this is certain: a refused send leaves the new row and the raised count in place, and the words the user typed are lost. Likes and tags probably behave the same way. The tool bar's comment count also does not change until later. What is wanted: every failure is taken back on screen, and a short notice says so. A failed comment or reply reopens its pop-up with the typed text so it can be sent again.

At present `sendComment` increments `pictureModel_->commentCount` in place and inserts the row straight away. The completion only passes along `answer->status`, or `false` on an error, and nothing is undone, so the data test even states that a refusal takes nothing back. Because the count changes without the picture being set again, the tool bar's comment button does not follow until something else refreshes it. In the content view, `commentOnPicture` builds a `CommentPopView` and sends from its block. Once that pop-up is dismissed, the text is gone, so a failure gives the user nothing to retry with. Tags have a similar problem. The input raises the counts on the picture's own tag records, and the header's cloud is updated before the send, so a refusal leaves both showing a tag that was never stored.

For comments I want the failure path to live in the view model and not in the caller. Refusal and transport error should share one `failed` closure. That closure removes the inserted comment, lowers the count it raised, and then reports `false`. The increment will go through `setPictureModel(counted)` so the tool bar updates at the moment the header does. Putting the take-back in the view model keeps the rule in one place and lets the data test pin it down. I will capture the exact picture object that was counted, not whatever `pictureModel_` holds when the answer arrives. If a first-page read lands in between, it has already brought the server's count, and the take-back must leave that count and those rows alone.

Reopening the pop-up with the typed text also belongs behind the view model, so that replies chosen from a cell and comments from the tool bar behave alike. `commentOnPicture` then only supplies the scroll behaviour for a successful send. This has to work after the page has been popped as well. In that case the pop-up returns on the window, the notice is shown on it, and sending again from it still reaches the server. The test also shows that the surrounding whitespace and trailing newline in " 茶壶真好看\n" are not kept: the pop-up comes back with "茶壶真好看". The notice differs by kind: "评论发送失败，请稍后再试" for a comment and "回复发送失败，请稍后再试" for a reply. A reply keeps its reply name.

For tags, `tagPicture` will take a snapshot of the picture's tag list before the input opens and hand it to `sendTag`. On failure both the picture's tags and the header's tag cloud are put back to those names and counts, and "表态失败，请稍后再试" is shown. Likes need the same treatment: the button is deselected and its title goes back to "0", `has_liked` and `like_user_list` are reverted, "点赞失败，请稍后再试" is shown, and a second press still works and earns its notice. I still need to check the like path in the tool bar to see where it flips state.

The screen tests will cover three things. First, a like that fails through both Refuse and Drop, with no banner, followed by a successful retry. Second, a tag picked from the board and sent while the endpoint answers with an error, where afterwards the picture's tags and its cloud match what they were before. Third, a comment that fails through refusal, HTTP 500, a dropped reply connection, and a refusal after the page was closed. In each comment case, a new pop-up appears with the text, the hud sits on that pop-up, the row count and the button title are unchanged unless the page was closed first, and a resend succeeds exactly once. A running tally of stored comments checks that nothing from a failed send reached the server.

I will also assert that the first comment's count shows "1" on the bar before the answer settles, and I will update the header comment of the test file to list these cases.